Answers with status 204 or 304 never carry a body, but the download code decides their framing from the fields. A 204 that also says "Transfer-Encoding: chunked" is read as chunked and the client waits for chunks. A 204 with "Content-Encoding: gzip" is rejected as bad framing. A 304 gets no special handling at all, so a Content-Length or a close-delimited read can follow it. Both statuses should end at their header whatever their fields say, as RFC 9112 section 6.3 requires. Otherwise valid answers are refused, or the connection stalls waiting for a body.

Today bodyFraming works through the fields in a fixed order. It first rejects any Content-Encoding other than identity, logging "Bad framing". Next it handles Transfer-Encoding, allowing only chunked and refusing it alongside Content-Length. Only after that does it check for iState == 204 and return a zero-length body. Content-Length or the close of the connection come last. Because the status check sits behind the field checks, a 204's fields can still make it fail or turn it chunked. 304 is never checked, so it is framed like a 200.

The fix is to move the status test to the very top of bodyFraming and widen it to cover 304. For either status the result is kLength with a length of 0 and bCutBack false, returned before any field is read. I could keep the check where it is and add exceptions in the Content-Encoding and Transfer-Encoding branches, but that spreads one rule across several places. It would also still log misleading "Bad framing" lines for answers that have no body to frame. The header comment above bodyFraming needs rewording so it leads with "none for a 204 or 304 whatever its fields say".

The expected-body helper, expectedBody, follows the same field order and also checks 204 only after Content-Encoding and Transfer-Encoding. It has to move the 204 test ahead of those checks so that expectations match. It also needs to return sBefore rather than sBase there. I should confirm what each of those strings holds. I should also check whether that helper ever sees a 304, since I am only certain about 204 in it.

The test should be table-driven over status, fields, success, kind, length and bCutBack. The rows should cover a 204 with chunked, a 204 with Content-Length plus gzip, and a 304 with both chunked and Content-Length, all expecting length 0 with no cut-back. They should confirm that the other cases are unchanged: "Chunked" in mixed case, two equal Content-Length lines (one with trailing space) on a 206, identity encoding falling back to close, and the failures for "gzip, chunked", for Transfer-Encoding with Content-Length, for differing lengths, for "+10", and for gzip with a length. The test should also read the run log and confirm that the line "[Log]: Bad framing: two different Content-Length values." was written.